The encrypter's run tests fold several source sizes, and several failure setups, into a single test each. A loop walks a case table and tells cases apart only with SCOPED_TRACE. When one case breaks, the whole test reports as failed. A fatal assertion in one case also skips every case after it. No single case can be filtered or rerun alone. Each source size and each failure setup should be its own named test, one that passes or fails on its own. The checks each case makes should stay exactly as they are today.

Right now WritesTheRecordSetsForEachSourceSize builds a local array of SourceCase and loops over it with a SCOPED_TRACE on the size. The sizes run from 0 through 16383, 16384, 16385 and two blocks up to 40000. For each one it writes a random source and stale .VNZ and .VNS files of 50000 bytes. It runs the encrypter, then checks the dialogue, the folder listing, the file modes 0600 and 0640, the key file records and the container blocks decoded by XOR. FailureEndsLeaveExistingFilesAsTheyWere does the same for FailureCase, from a missing source up to a write that fails under a 300000 file size limit.

The trouble comes from the loop. ASSERT_EQ inside a loop returns from the whole test body. So a wrong record count for size 16385 silently drops the 2 * kBlock and 40000 cases. The report also names only one test, and --gtest_filter cannot pick out a single size. The fix is to make each table a value-parameterized suite. The case tables move to namespace scope as kSourceCases and kFailureCases. Each test body reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds in the table with ValuesIn. Other test files in the project are being reworked into TEST_P suites in the same way, so following that pattern keeps things consistent.

The test names need a generator. For sizes I'll use "Bytes" plus the size, which gives valid identifiers like Bytes0 and Bytes40000. For failures, the `what` strings contain spaces and digits, for example "source over 99999 blocks". I'll pass them through testing_files::CaseName. I still need to check that CaseName exists and turns such text into a unique alphanumeric name. gtest rejects duplicate or invalid names when the suite is instantiated. The write_failed local has to go, because a namespace-scope array can't refer to it. Its value, kDialogueSteps plus "Fehler beim Schreiben!\r\n", goes inline. That only works if kDialogueSteps is a namespace-scope std::string defined above the table, which it probably is, since the old code already uses it inside both test bodies.

The size test body is long, so I'll split the key file checks into ExpectKeyFile and the container checks into ExpectContainer. ExpectKeyFile returns the primary and secondary keys through out-pointers, because gtest's ASSERT macros need a void function. The caller then wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a bad key file would fall through into the container check with an empty primary key and index past it. The secondary key stays "" when secondary_key_length is 0. That is correct, because then every block is a full kBlock and takes the primary key. ScopedUmask(027) moves inside the body, so each run sets it for itself.

The failure test keeps its switch over Setup. An ASSERT in the mkdir or mkfifo branch now fails only that one case, which is the point of the change. The named pipe case still relies on the program refusing the pipe rather than waiting on it, and none of that changes.

None of the assertions should change. Each instantiated case should check exactly what the loop checked for it: exit status, output text, folder listing, modes, record names and values, container size of size plus 10 per block, and XOR restoration. The failure cases should still show unchanged old files and an unchanged folder listing. A quick --gtest_list_tests should show seven size tests and five failure tests, each with a readable name.